The hand-over tests cover a read-only properties file and a properties file with a second name, but never both together. That combination needs its own case. The launcher must still log into its own log folder, must not write or read through the second name, and must leave no trace of the edited file's appender.

The hand-over table already has cases that each exercise one awkward property of the log properties file. The comment on the new case calls it "Both at once", which implies separate read-only and second-name cases exist already. Neither alone tells me what happens when the file is both read-only and hard-linked, for example as KestovaLink.ini.bak beside it. I want the launcher to neither rewrite the file nor trust its contents through the extra name. The expected behaviour is that the start logs from the text it would have written, not that it skips logging altogether. So the check is that ExpectOwnLogIn(OwnLogFolder()) holds and that edited.log, which the file's FileAppender names, never appears under home.

I add one more entry to kHandOverCases rather than extending an existing one, so each failure names its cause. The setup writes a recognisable rootLogger with a FileAppender into Properties(), drops write permission for owner, group and others, creates the hard link, and calls Keep so the fixture expects the file untouched. Whether the launcher code itself needs adjusting to satisfy this probably depends on how it orders the permission and link-count checks. That still needs a look.